The storage manager header has drifted out of the project's formatting style. Trailing comments on struct fields and class members sit at uneven columns. Some are pushed far right, some are one space short of their neighbours, and one member's comment is out of line with the block around it. The same drift shows up elsewhere: wrapped statements, brace placement and namespace-closing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The header and its neighbours should be brought into line with the formatting style, with no change in behaviour.

The header declares StorageRun, WriteJob, ReadJob and the CChannelStorageManager members, and most fields carry a short trailing comment. Those comments are aligned by hand, and it shows. The written flag in StorageRun has a wide gap before its comment. The WriteJob fields are aligned one column left of where the style puts them, and so are the two ReadJob fields. In the private member block, m_bitmap's comment floats well to the right of everything near it. Meanwhile m_received's comment sits left of the m_read_queue group it belongs with. The comments on m_stored through m_cache_bound are aligned to a column one space wider than their own group needs. None of it is wrong for the compiler, but every reformat of the file would touch these lines.

The cause is probably members and comments added at different times, each aligned by eye against whatever was nearby. Fixing the comments one by one in an editor would just set up the next drift. So I'd rather let the formatter decide. Its rule appears to be: a run of consecutive commented lines shares one column, a set gap past the longest declaration in the run, and a line with no comment starts a new run. That explains the grouping. m_lengths and m_write_state have no comments, so m_stored through m_cache_bound form their own group. m_received, just above them, joins the m_read_queue group. The m_parked and m_read_cache lines already match and stay as they are.

This is not only a header problem. The source file beside it has long wrapped expressions, such as the emplace in FindOrAddWriteEntry, the all_of in HandOff and the make_shared in SetPiece. They need rewrapping to the style's column limit, and the Servable guard can now fit on one line. Its namespace-closing comment needs the same spacing as trailing comments. The block request map header has a constructor and PushFromStarted to rewrap, plus its own member comments to realign. The fuzz harness wants function braces on their own line and a split single-line if. I'll format all of these in the same pass so the tree ends up consistent, not just this one file.

The risk to watch for is a non-whitespace edit slipping in, whether from the formatter or from me. I'll read the result to confirm only spacing and line breaks changed. Every initializer, comment text and expression should stay identical, and VR_INVARIANT's condition in check_invariant should only be reindented. Default member values such as m_last_asked = -2 and m_cache_limit = kWriteCacheEntries must come through untouched.

There is no behaviour to test. The existing build and test suite should pass exactly as before, which confirms the change is inert. The useful thing to pin down is the formatting itself: running the formatter over these files afterwards should produce no changes. A check of that kind, run alongside the build, would stop this drift from coming back.